Tracing a ray through the Schmidt corrector plate spends more arithmetic than it needs to. Each evaluation of the face profile first rescales h² by 1/D². A plane face is refracted through the general routine with a fixed axial normal. Every crossing ends with a renormalisation and a sign fix, even when the last face is plane. This path runs for every ray in every pass of the hit search, so it should be cheaper. The traced directions, hit points and total-reflection outcomes must stay the same, apart from rounding.

Today TProfilFace stores the profile coefficients as polynomials in u² = h²/D², plus inverseCarreDiametre. So Fleche and NormaleProfil each begin by computing u² = h2 * inverseCarreDiametre and then build u⁴ and u⁸ from it. That multiply happens on every evaluation, and the hit search evaluates many times per ray. The diameter is fixed for the prepared plate, so I can fold the powers of 1/D² into the coefficients once in PrepareProfil. Then the polynomials take h² directly, and inverseCarreDiametre is no longer needed. I compute inverse2 and build inverse4, 8, 10, 12 and 14 by products. fleche2k gets multiplied by inverse(2k). The pente coefficients already carry one factor of 1/D² through `pente`, so pente(2k) gets an extra inverse(2k) on top of that. pente0 needs nothing extra. The old locals inverse0, inverse1 and inverse2 held 1/c[i], and inverse2 would clash with the new name, so I rename them quotient0, quotient1 and quotient2. In Fleche I also restructure the sum so that h10 is formed as h4·h4·h2 instead of nesting u8 inside the u2 factor.

Plane faces go through RefracteFace with the normal (0,0,1). For a plane square to the axis, Snell's law needs no normal at all. The transverse components scale by n/n′ once the direction is normalised, and cos r is sqrt(|d|² − ratio²·|d_t|²)/|d|. I can write a small RefractePlan that works on a direction of any length. It reports total reflection when ratio²·|d_t|² > |d|², and it returns a unit direction with a positive z, which matches the construction's convention. I would rather have a dedicated routine than special-case RefracteFace, because that one is general and takes a normal of any sign.

That changes where normalisation belongs. TraverseLame currently normalises the result of both rear branches and forces z positive. The plane rear face will now already produce that, so the final copysign/Norme step moves into RefracteLameArriereProfil, the only rear path still going through RefracteFace. TraverseLame then just returns the result of whichever branch runs. The front plane face also switches to RefractePlan. Its output was never renormalised afterwards, and it doesn't need to be now. RefracteLameArrierePlane uses d.z to intersect the rear plane, which works with a direction of any scale.

On edge cases, the total-reflection test in RefractePlan must agree with what RefracteFace does on an axial normal. I'll check the strictness of its comparison in the full file so that grazing rays behave the same. A zero-length direction would divide by zero, but the incoming ray direction should never be zero. For a plane face, cos r is taken as positive. That assumes the incident ray heads towards +z, which holds for the front face and, after the front refraction, for the rear. With the invalid profile (valide false), Fleche still returns k and the normal path is untouched.

Folding the D powers shifts rounding slightly. inverse14 for a large D is tiny but well within double range, so there is no underflow concern at realistic diameters.

A test should trace the same set of rays with both plate profile settings before and after, and compare the hit points and exit directions to a tight relative tolerance. It should also compare the profile sag and normal values at several h against the u-form directly. Last, it should cover a ray steep enough to give total reflection at a plane face, and check that the boolean result is unchanged.